When a file has no byte-order mark and is not valid UTF-8, the decoder always reads it as Windows-1252. On Windows systems whose ANSI code page is something else, such as Japanese, Chinese or Korean, this turns ordinary local files into mojibake. On systems set to UTF-8 as the ANSI code page, stray invalid bytes become Latin-1 look-alikes. Such files should be read in the system's ANSI code page, the way other Windows programs read them. A UTF-8 system should treat them like marked UTF-8. Outside Windows, Windows-1252 stays the fallback.

Today `DecodeFileText` checks the marks first: EF BB BF, then FF FE, then FE FF. Unmarked bytes that pass `IsValidUtf8InShares` are kept as UTF-8 in the file's own block. Anything else goes to `Cp1252ToUtf8`, which does two passes over the bytes. The first pass sums the UTF-8 length of each mapped unit. The second writes the units into a new `TLargeBlock` with `UnitScan::ReadAhead` zero bytes after them. The table `Cp1252High` covers only 0x80..0x9F and maps the five unassigned bytes to the C1 controls of the same value. That assumption is wrong wherever the system's 8-bit text is not Windows-1252. In a double-byte code page a single character spans two bytes, so a per-byte table cannot even be extended to cover it.

I will move the fallback out of this file into a separate place that talks to the operating system. That place gets a call for the system's ANSI code page (`AnsiCodePage`) and a call that decodes bytes in a given code page (`DecodeCodePage`). On Windows it uses the system's own conversion. Elsewhere it keeps the Windows-1252 table, so behaviour off Windows should not change. I am not growing the table here, for two reasons. Only the system knows every code page it might be set to. And the double-byte cases need knowledge of lead and trail bytes that does not belong in a file about byte-order marks.

Code page 65001 needs its own branch. Bytes that failed UTF-8 validation on a UTF-8 system are still meant as UTF-8. I route them to `RepairUtf8`, which already serves marked files: Qt's decoder replaces each byte of an invalid sequence with U+FFFD, and the result is stored again as valid UTF-8. A marked file and an unmarked file with the same bad bytes then decode identically on such a system, and I don't depend on how the system converter treats invalid input. I will name the value as a constant rather than leave a bare 65001 in the condition. The comment on `RepairUtf8` has to say it now also covers this case.

The double-byte code pages bring edge cases. Decoding is probably done in shares, like the validation, so text must be cut only where no character straddles the cut. The trail-byte ranges for 932, 949, 950 and 936 all start at 0x40 or above. That means a line break, comma, quote, digit or space is never a second byte, and a cut after one of those is safe. A lead byte directly before such a byte stands alone. If the system converter were left to take the pair, the line break or comma would be swallowed. If the system lacks the code page, the conversion fails, and each byte should still count as one U+FFFD so positions are not lost.

The declaration's comment also has to change. It currently promises Windows-1252 for invalid unmarked text. It should name the system's ANSI code page instead, and point at the new header for the Windows-1252 fallback outside Windows. I also need to check that the build picks up the new source file on every platform.

Tests should pin the non-Windows fallback. Byte 0x80 must become U+20AC, an unassigned byte such as 0x81 must become U+0081, and the result must carry the read-ahead padding. On Windows the expected output depends on the machine's ANSI code page, so those tests should ask the system which code page is active rather than assume Windows-1252. The 65001 path should match a marked file with the same invalid bytes. For a double-byte page, tests should cover a lead byte before a line break or comma at a share boundary, and confirm the break survives.